The thread and synchronisation layer of our runtime library (TThread, Synchronize and the main-thread serving loop) has no tests of its own. It is only exercised indirectly through the audio pipeline tests, so when those hang or fail it is hard to tell whether the pipeline or the threading primitives are at fault. I want focused tests for these primitives. They should cover: starting suspended, self-suspension, destruction in each state, FreeOnTerminate, running work on the main thread and passing its errors back, and the main thread's serving loop ending when its condition is met. The goal is that regressions show up at the layer where they happen.

The audio output's worker, TACSThread, is built on TThread. It suspends itself when idle, reports errors through a handler, and relies on Synchronize so that events such as OnDone and OnThreadException fire on the main thread. The pipeline tests check those outcomes end to end. If the primitives underneath misbehave, though, the symptom is a pipeline test timing out, and nothing points at the cause. I want a separate test file that states the contract of TThread and Synchronize directly, independent of any audio component.

For TThread I need a minimal subclass whose state is observable from outside. It counts rounds in an atomic, calls SuspendSelf after each round with a stay-awake predicate, and stops at a configurable round cap or when terminated. Its destructor can set an optional atomic flag, which shows whether the object was really released. A pipeline-shaped fixture would drag in unrelated behaviour, and this keeps each test to one property. The predicate passed to SuspendSelf also returns true once the thread is terminated, so a thread parked inside the helper can always be woken and shut down.

The cases I want pinned are these. A thread created suspended reports Suspended and has done no rounds until Resume. After each Resume it does exactly one more round and parks again. Destroying it while it is parked must wake it and wait for the body instead of hanging or leaking. With the stay-awake flag set, it runs straight to its cap without parking, and WaitFor returns. A thread that is never resumed must still be deletable, and its destructor must run. With FreeOnTerminate set, the object deletes itself when the body returns. The test sets a cap of one and stay-awake so the body ends on its own, and afterwards it only polls the flag and never touches the object.

For Synchronize, a worker std::thread should see its callable run on the thread registered with SetMainThread. An Exception thrown inside the callable should come back to the caller with its message intact, because that is how worker errors reach handlers. A call made from the main thread itself has to run at once and not queue behind itself, or it would deadlock. ServeSynchronizeUntil needs two tests. In the first, it serves calls that a worker makes in the meantime and returns after the worker sets done and calls WakeMainThread. The second case is subtler. A thread that is ending may set its done flag and then never touch the queue again, so the loop must notice that the condition holds without any wake-up. I still need to check in the implementation how it re-evaluates Done, whether with a timed wait or some other recheck. If it only checks on wake-ups, that test would hang.

Most waiting goes through a polling WaitUntil helper with a bound, so a broken primitive shows up as a failed assertion and not a hung test run. Where both the round count and the suspended state are checked, I check them together in one predicate, so there is no window where the round has been counted but the thread has not parked yet. Tests that depend on main-thread identity call SetMainThread first, because gtest may order tests in any way.

The same work tidies the audio output code. The one-line accessors and the destructor get expanded, and the worker's Execute loop is restructured, so the pipeline tests still need to pass unchanged on top of these primitives.